A printed grid, when saved as PDF, does not read back as its cells hold it. Texts like "Auswertung_final" or "Diff1" come out of pdftotext with the font's "fi" and "ff" ligature glyphs, not the plain letters, so search and copy on the PDF fail. Printing should draw every character as its own glyph. This must not change how texts are fitted, though. A text that shows whole on the screen, where ligatures are made, must still print whole on paper, and checkbox captions must keep their place.

Today a cell's font is built in two places by copying `s.font` and setting bold. `textPlace` does it for drawn text, and `checkBoxRect` does it for the caption width. Nothing in that font controls shaping, so the printer's text engine forms ligatures the same as the screen does, and the PDF stores ligature glyphs. I need a style switch saying ligatures are wanted or not. The print side sets `ligatures = false` in `paperStyle`. The painter then has to honour it wherever it builds a cell font.

Qt has no direct "no ligatures" font flag that works everywhere. A letter spacing set on the font, even `PercentageSpacing` of 100, which moves nothing, makes the shaper skip ligatures for Latin text. So one small helper, `drawnFont(s, bold)`, copies the font, sets bold, and adds that spacing when `!s.ligatures`. `textPlace` uses it, so drawing and device measuring both see the letter-by-letter shapes. I keep this in one helper so the two call sites cannot drift apart.

The subtle part is screen fitting. With `screenFit`, `fittedText` measures against the screen, building an `onScreen` style and a `screenCell`. Until now it measured with `QFontMetricsF screen(place.font)`, and `place.font` would now be the unligated paper font. The screen draws with ligatures, so a text just fitting there would measure wider and break or elide on paper. So `onScreen.ligatures = true` must be set. Then the metrics are built from `there.font`, the font `textPlace` returns for the screen style. The DPI for `onScreen.pxPerTwipX` can still come from `QFontMetricsF(place.font).fontDpi()`, because spacing does not change DPI. Likewise, in `checkBoxRect` the screen-fit branch keeps the plain bold font, ligatures made, because it stands for the screen's width. Only the non-fit branch uses `drawnFont`, since it measures what the device actually draws. Printing letter by letter can come out slightly wider than the screen-fitted width. The print route accepts that, as it already scales from screen widths.

The print code alongside also gains `printableTwips` and passes the page height to `printSizes`. That change keeps tall rows on their page, and it belongs to the same fix of readable, bounded output. The painter change does not depend on it.

Tests should pin the fitting. Take a text full of "ff" and a column whose pixel width (`ceil` of the joined advance plus margins) holds the ligated text but not the letters one by one. Skip if the font joins nothing narrower. The text should show whole on screen, fit whole via `cellTextShown` with `screenFit` and `ligatures = false`, and paint as one whole line. An end-to-end PDF test should check with pdftotext that "Auswertung_final" and "Diff1" read back with plain "fi" and "ff".